Several files still do not match the project's formatting rules, and the tunepak-info test file is one of them. Many of its lines run past the column limit: long builder chains, long function signatures, and assertions with long arguments. This makes the file awkward to read and review, and a formatting check would flag it. Please reformat the file, and the other files in the same state, so they match the project's formatter exactly. Test names, expected strings, byte sequences and behaviour must all stay exactly as they are.

The test file builds sample AM modules with `test::ByteWriter` and runs the `tunepak-info` and `tunepak` programs through `std::system`. It then checks the text and JSON they print. The logic is fine. The trouble is the layout. Many lines go past the configured column limit: the `PutInstrument` signature, the one-line builder chains in `PutInstrument`, `PutPattern` and the `huge` RIFF writer, the `memcpy` in the `pack` lambda, and several `EXPECT_EQ`/`EXPECT_NE` calls whose arguments or streamed `<< text.out` tails overflow. Other lines were wrapped by hand in a style the formatter would not produce, such as `WriteFile`, the command string in `Run` and the `firstLines` initializer.

The cause is probably that these lines were written or edited without running the formatter afterwards. The container source, its test and its header are in the same state. The header's trailing comments on `ContainerHeader` and on `WorkBuffer compressed` are aligned to a column that no longer matches. So this is a sweep across those files, not a fix to one spot.

I'll run the project's clang-format configuration over the files rather than wrap lines by hand. Hand wrapping would only bring back the mismatch the next time someone formats. The formatter's choices will look a little odd in places, and I accept them. Once a builder chain no longer fits, every `.U8`/`.Text`/`.U32` call moves onto its own line. That is why the `huge` writer turns into one call per line. A trailing comment, like the one after the `sampleBytes` expectation, follows the last wrapped argument. Streamed messages after a gtest macro drop onto their own indented line. I won't fight any of this with `// clang-format off`. The chains actually read better one call per line, because each field of the chunk header becomes visible.

Some edge cases need a look. String literals are never split, so some lines fit within the limit only by moving to a shallower indentation. Examples are the expected "cut.vmz"/"huge.vmz" messages in the `firstLines` vector and the long "bad.vmz ... CRC-32" search string. The formatter just moves them to the best indentation it can. Raw strings such as the `unwrittenInstruments` JSON stay intact. The `TUNEPAK_DEMO` literal concatenations stay intact too. Brace initializers for `SampleSpec` lists only move, and their contents are the same numbers in the same order. I have to check that no literal, byte value or argument order changes. Every difference should be whitespace and line breaks only.

In the header I'll let the trailing comments re-align to the formatter's column. While I'm there, I'll give `compressedLength` a short comment, "the bytes behind the header", to match its neighbours. It is the only field without one. That is a comment, not a behaviour change. The `Inflate` and `UnpackModule` code and the damage-case table in the container test get only reflowed `push_back` and initializer lines. The damage texts and expected kinds stay identical.

For verification, the existing tests are the pin. `JsonMatchesTheModelOfTheConvertedModule`, `DamagedAndUnloadableFilesExitTwo`, `UsageHelpAndVersion` and the container damage cases should all pass with no edits to their expectations. That shows the reformat changed nothing observable. Beyond that, a dry run of clang-format over these files should report nothing left to change. That is what keeps them from drifting again. No new test is needed, because there is no new behaviour to cover.